The UI headers for menus, popups, panels, timers, header controls and similar classes cannot be used from outside the library once it is built as a shared library. Their classes and functions are not exported, and the headers include one another by paths relative to the source tree. Consumers need to link against these types and include the headers through a stable, namespaced include path.

Today TMenuItem and TPopupMenu are plain classes with no export annotation, and the header pulls in Controls.h as "platform/ui/Controls.h". That path only resolves when the source tree's root is on the include path. In a shared build, code outside the library that derives from TMenuItem, or that creates a TPopupMenu, would probably fail to link on platforms where symbols are hidden by default. The fix is to include the export header and mark each public class VX_API. The same treatment applies to the sibling headers: panels, timers, page controls, the header control, up-down, the hint window, the tree popup, the Gantt and schema helpers, and free functions such as Frame3D.

I use the angle-bracket form <vxplan/...> everywhere rather than adding more search paths, so installed headers and in-tree builds see the same names. Derived exported classes such as TvxMenuItem need their bases exported too, or vtables and base members won't resolve. The export header and the build's define for VX_API still need a look. A test should build a small consumer against the installed headers that subclasses TMenuItem and creates a TPopupMenu, and check that it links.